Two problems in the panorama video section. First, its sound is made on the dispatch thread, by a call that reaches into the section: the future of the early extraction, its temporary folder and its path. We want the sound handed to a separate sound stage that can run on any thread, long after the section has gone, without touching the section or its owner. Second, planar frames are read as if the Y, U and V planes were packed tightly at the picture's width. The dewarp should read the decoder's own planes and respect their line sizes, so frames with padded lines come out right.

Today `startSoundAhead` launches `takeSoundTrack` with `std::async` and keeps the future in `soundAhead`, the folder in `soundFolder` and the file name in `soundAheadPath`. Later `extractAudioToSectionLength` calls `recordingSound`, which waits on that future and renames the file, and falls back to `generateWhiteNoise` with a length from `source.framesRead()`. All of that reads section members and, through the noise path, the owner. That only works while the call stays on the dispatch thread and the section is still alive, and it blocks the dispatch thread while it waits. The base class is moving to a `Sound` value, a `std::function` that holds copies of everything it needs. So this builder has to produce one too.

I'm putting the early extraction in one small object that holds the `QTemporaryDir`, the file path inside it, and the `std::future<int>`, and sharing it through a `shared_ptr`. Member order matters here. The folder is declared first and the future last, so the future is destroyed first. Destroying an async future waits for the task, so the extraction finishes before the folder is deleted. With separate members on the section, that order depended on where the members sat in the class. Its `moveTo` does what `recordingSound` did: it gets the result, and on success removes the target and renames the file. An invalid future gives -3. In `takeSound` I move the shared pointer out of the section, copy `source.path()`, the seconds from `framesRead()` and the owner's `noiseFiles()`, and return a lambda. The lambda uses the early track if there is one, otherwise extracts now, and falls back to `makeWhiteNoise`. A plain std::function could not hold a bare `std::future`, since the future cannot be copied. The shared pointer solves that and keeps the folder alive for as long as some copy of the sound exists.

There are edge cases. Because the pointer is moved out, a second `takeSound` does not start early; it extracts directly. If the folder is not valid, `startSoundAhead` keeps nothing and the sound extracts directly. The seconds are fixed at the moment `takeSound` runs, so it has to be called after the last frame is read; the calling stage probably needs a look to confirm that.

For planar frames, `prepareSrcFrame` currently returns the packed buffer from `source.next`. `dewarpPlanar` then works out where U and V start from `srcWidth * srcHeight` and the half sizes. Instead I'll take the decoded `AVFrame` from the source and read `data[0]`, `data[1]` and `data[2]`. In `prepare` I set `lumaStride` and `chromaStride` to the packed widths, and for planar sources I overwrite them from the source's plane strides. `buildRows` multiplies by the strides rather than the widths. BGRA keeps `srcWidth`, because that path still uses packed pixels. `releaseSrcFrame` has to hand the source back the same pointer it gave out, which for planar is `data[0]`. I should check that the source's release actually keys on that.

The base class renamed `failed` to `failure`, so both `prepareSrcFrame` calls switch names. The header gains `<functional>`, `Sound` and `NoiseFiles`. The plain video builder and the base class get their own `takeSound`, and the base `extractAudioToSectionLength` now just runs `takeSound()`.

Tests should feed a planar source whose line size is larger than its width and check that the output matches a tightly packed reference. A BGRA source should give the same output as before. On the sound side, a test should destroy the section before running the sound, both with the early extraction still in flight and after it has finished, and expect a track or noise of the right length. It should also cover a failing extraction that falls back to noise, and a `takeSound` made without `startSoundAhead`.